When a panel is looked up by name and the name matches no model exactly, the lookup falls back to ignoring case and silently takes the first panel that fits. If the installation holds models that differ only in case, such as "front" and "Front", asking for "FRONT" quietly picks one of them, and the user may drive the wrong panel. A case-blind match should count only when it points to a single model. Otherwise the lookup should find nothing and say which panels fit, so the user can choose. The tests should also stop touching the real user settings.

Today `Installation::find` treats a number as a position, otherwise tries an exact name, and otherwise takes the first panel whose model equals the name when case is ignored. In the test installation, "FRONT" therefore resolves to panel 0, although "front" (panels 0 and 2) and "Front" (panel 4) are different models that differ only in case. The first-match rule hides that ambiguity. I want the case-blind fallback to succeed only when every panel it fits shares one model name, given once or more. "Side Wall" should still resolve to the first "side wall" panel, at position 3.

When the matches span several models, find should return nullptr. Callers also need to say why, so find takes an optional list that it fills with each candidate as its position and quoted model, for example 0 "front", 2 "front", 4 "Front". The command line can then report that the name fits those panels in case only. I prefer this to making the lookup fully case-sensitive, because a single model written in another case is still a convenient and unambiguous match.

For the test, I add a sixth panel, a second "side wall". This shows that a case-blind name given more than once but always with the same spelling still resolves rather than being called ambiguous. Because of that panel, position 5 now exists, so the out-of-range position I check becomes 6. The exact-case lookup of "Front", the first-of-two rule for "front", and the nullptr results for "7", "-1" and "" should stay as they are. Separately, this test class should call `isolateUserSettings` in `initTestCase` with a `QTemporaryDir` member that lives through the whole test case, so its runs never read or write the developer's real settings.